The Linux platform code releases GLib, GObject and XCB resources by hand: a g_object_unref or g_bytes_unref at the end of a function, a g_free after copying a string. Each file also carries its own small free-deleter template. Any early return added later leaks, and the copies can drift apart. I want one consistent, scoped way to own these C handles across the Linux code, with each resource released exactly once and in the same order as now. The URI scheme handlers should serve pages and assets exactly as they do today. References to the shell contract types also need to follow those types into the platform namespace.

In the scheme handler file, `finish` builds a WebKitURISchemeResponse from a stream the caller hands over. It sets the status, content type and headers, passes the response to `webkit_uri_scheme_request_finish_with_response`, and then unrefs the response and the stream by hand at the very end. `memory_stream` copies the bytes into a heap string and wraps that in a GBytes with a free function. It builds a memory input stream from the GBytes and then unrefs the GBytes explicitly. Both work today, but only because nothing returns early between acquire and release.

Elsewhere the same pattern repeats. `pixbuf_from_png` unrefs its temporary stream, and the file chooser callback g_frees the filename. Two XCB files each define their own `FreeDeleter` and reply alias. I want a single shared header of small owning handles: a GObject reference, a GBytes reference, an owned glib string, and an XCB reply holder. Every Linux file should use that header instead of ad hoc cleanup, so the duplicated deleters can go.

In `finish`, I take ownership of the incoming stream first and then wrap the new response. Because the stream handle is declared before the response handle, destruction releases the response first and the stream second, which is the same order as the explicit unrefs today. The raw `response` pointer stays as a local alias so the setter calls read the same as before. The SoupMessageHeaders object is consumed by `webkit_uri_scheme_response_set_http_headers`, so it must not be wrapped, or it would be freed twice.

In `memory_stream`, the GBytes handle can drop its reference as soon as the stream holds its own. The string copy's free function still runs when the last GBytes reference goes, so the backing memory lives as long as the stream.

Wrapping an existing object in a plain std::unique_ptr with a custom deleter is the obvious alternative, and it is roughly what the XCB files already do. It spreads deleter boilerplate again, though, and does not read as clearly at the GObject call sites, so dedicated named wrappers are the better fit. I should check that the wrappers tolerate a null pointer. `pixbuf_from_png` returns early on empty input, but `g_memory_input_stream_new_from_data` or a caller of `finish` could still pass null, and the wrapper must not unref it.

Separately, the shell contract types (PageSource, DesktopShell, WindowSpec, WindowOp, TraySpec, PageCall, PageReply, AssetFile, Opener) live in the platform namespace now. This file's `serve_page`, `serve_asset` and `register_webview_schemes`, and its header, need the `platform::` qualification, as do the GTK shell, the media server, the asset protocol, the test bridge hooks and the media server test. The shared PageSource copy is still allocated once in `register_webview_schemes` and freed by the asset scheme's destroy notify, and I leave that as it is.

For tests, the existing media server test, which builds a `platform::PageSource` with an `asset_file` callback, should keep passing unchanged. That shows asset answers are unaffected. It would also be worth a focused test of the handle types themselves: releasing once on scope exit, doing nothing for null, and transferring ownership on move. A run of the page and asset scheme paths under a leak checker would confirm that the stream and the GBytes are still freed exactly once.